The super text object's right-click menu has only Font, Transparent, Background Color and Border. None of them reaches the gradient, texture, outline, shadow or surface settings. Users need a way to edit the full appearance of an existing object from its menu, ending in a Properties entry. Size stays as it is, and Cancel leaves the object untouched. The same dialog should also appear right after a new super text object is placed.

Today FillObjectMenu appends, after a separator, "Font", "Transparent", "Background Color" and "Border", with Border checkable and last. The tests rely on those positions. MenuHasItsItems compares the last five captions, finds the separator at size − 5, takes Border as the last action and Transparent at size − 3. The round-trip test checks that the last action's text is "Border". I'm adding a "Properties" item after Border that calls a new Properties() method. It opens a properties dialog on a sample copy made with Assign. On Accepted it copies back gradient, fill direction, image, outline, shadow, surface type, font colour and font, caption and the last texture file, but not the size. Then it rebuilds the gradient when the surface is stGradientFill, runs layout, repaints and notifies.

Editing a copy instead of the live object makes Cancel trivial. Using the setters instead of a plain Assign keeps the geometry and fires the change handling. The calendar panel also calls Properties() right after placing a new text. In the tests, every offset shifts by one. The last caption becomes "Properties", the separator moves to size − 6, Border to size − 2 and Transparent to size − 4. The Border toggle and Transparent checks stay as they are. The test runner also gains a super-text JSON suite.